Recolouring a page currently has two ways to produce the same result. When the nearest-region map under the lines was kept while the neighbours were found, the recolouring paints from it and takes hint majorities from it. Otherwise it works from the regions' mask. Keeping that map costs memory for the whole page, and having two paths doubles what has to be maintained and tested. I want recolouring to work from the regions' mask alone: repaint the regions whose colour changed, then fill under the lines from them. The output, hint handling and band-by-band painting should stay as they are.

Today RecolouredRegions takes an optional flats::RegionSpans beside the map and the mask. With spans, Paint uses the PaintRegions overloads, which walk ForEachOwner and paint each span if it is under the lines or its region's colour changed. Without spans, the regions whose colour changed are repainted in Prepare and FillUnderLines grows the flats under the lines. HintedRegions likewise chooses between MajorityHints over the spans and MajorityHints over the mask. The spans come from the neighbour search, whose RowSpans optionally copies each row's under-line spans into a `lines` output. That is the part I want to stop keeping.

I am dropping the spans path entirely rather than making it the only one. The mask path already exists and needs no page-sized store. It also lets the neighbour search keep a row's spans only as long as it pairs them with the row above. For that I give the neighbour code its own Span struct and a reusable SpanRow buffer sized width plus one, instead of borrowing RegionSpans::Span. The constructor loses its spans parameter, and the `mask` lifetime comment becomes unconditional. Paint's comment loses the repainting of changed regions, since Prepare now always does it. HintedRegions always calls the mask overload. The spans-based PaintRegions overloads go away, and the file that held them becomes a repaint-only source. Every caller that built or passed spans still needs a look, and the header comment on the recolouring function has to say that nearest regions are searched for only for hint pixels under the lines.

One edge case deserves care. Under the lines, a pixel's region colour must come out the same whether it came from a stored span or from growing the flats after Prepare. That holds both for regions whose colour did not change and for joined regions that took a neighbour's colour. Tests should pin down three things: the recoloured flats are identical to a whole-page reference, painting in bands matches painting at once, and hint majorities for regions touching lines are unchanged. The neighbour pair count should also still match the old count.